The pressed-disc copy-and-verify test covers CD and DVD media, both writable and pressed. It does not cover Blu-ray, although the project now supports BD-R, BD-R DL, BD-RE and BD spare areas. A BD image copy that works or fails would go unnoticed. The test should also copy and verify on BD media, both writable and pressed.

CopyAndVerifyOnEveryMedium loops over a fixed list of media names: "cd-r" through "dvd+r-dl", then "cd-rom" and "dvd-rom". For each one it decides whether the medium is pressed by searching for "-rom" in the name. I add "bd-r", "bd-r-dl" and "bd-re" among the writable media and "bd-rom" among the pressed ones. The "-rom" check already marks "bd-rom" as pressed, and none of the new writable names contain that substring, so the branching needs no change. The emulated drive probably already accepts these names, since the BD spare-area tests insert BdR and BdRDl kinds. I still need to check that the string names map to those kinds.

The one assumption I have to revisit is the length check on the copy. The copy must be at least as long as the image and less than 32 × 2048 bytes longer. BD writes are padded to a cluster, which the spare-area test treats as 32 sectors (spare / 32 clusters). So the padding should stay below 32 sectors, and the same bound can hold. I rewrite the comment so it names BD clusters alongside the DVD block sizes. With this, the test pins down that a BD track holds the image followed only by block-fill zeros.